The Load button accepts any file the user picks. If the file is not a mouse profile (an empty file, a text note, config.ini, another program's ini), Load still copies it into the program folder and reads it into the current slot. Every field then comes out as -1, and Apply would send those values to the mouse. Load should refuse such a file and leave the slot and the program folder untouched. The user should be told which file was rejected. A real profile must still load, even one that holds only one key.

Today LoadProfileIntoSlot copies the chosen file to <title>.zmp in the program folder and reads it into the current slot. It then sets the 18 button change flags and returns 1. It returns 0 only when there is no current slot or the file cannot be read. Nothing checks that the content is a profile. A readable file with no Setting section, or without the profile's keys, is read as all defaults, which are -1. That is how a blank config ends up in the working copy.

I will add a predicate, IsProfileDocument. It asks for section "Setting" with at least one of the profile's own keys. Judging by the file extension would not work, because an empty .zmp has to be refused and the user may name a file anything. I will not require every key. The read already fills missing keys with defaults, and older or partial profiles should still load. So LoadProfileIntoSlot gets a third result, -1, meaning "no profile". In that case nothing is copied and nothing changes, which keeps it apart from the unreadable case (0). The Load dialog side needs LoadRefusalText, which names the file in its message and is empty when the file loads or cannot be read.

The test should check five cases: an empty file, plain text, config.ini with a Setting section but no profile key, another section holding ProFileName, and a bare word with no "=". Each must return -1, leave the block byte-identical and copy nothing. Lowercase "[setting]" with only "profilename" must load, since the names are matched without regard to case. Cpi_X should stay at -1 in that load.